The capture tool can only save pictures, compare them or wait for a screen state. Nobody can watch the device's screen live from a browser or fetch a snapshot over the network. I want a `--serve[=[ADDR:]PORT]` mode with an optional `--token`. It should default to a loopback address, and it should refuse, in one line, any combination with options that make no sense while serving.

Today the option parser knows nothing of serving. Every positional argument left after the getopt scan goes to SetOutput as a picture name, and RunCaptureCommand picks between listing ports, comparing, waiting and a capture series. Two new fields, Serve and Token, go into TCaptureOptions, and a DefaultServeAddress of 127.0.0.1:8765 applies when no address is given. Registering `--serve` as optional_argument has a catch: getopt only takes the attached `--serve=8080` form, so `--serve 8080` would leave 8080 as an output name. Users will naturally write the address after the flag, just as they write a picture name after an option. So the parser probably has to treat a leftover positional as the address when `--serve` was given, and fall back to the default otherwise. A bracketed IPv6 form like `[::1]:81` must pass through untouched.

Serving means no picture is written, so `--serve shot.png` has to fail rather than quietly pick a name. I still need to check how a positional is told apart from an address. `-c`, `--compare` and `--quality` alongside `--serve` are refused. `--token` without `--serve` is refused, and an empty token is refused as soon as it is parsed. The tests pin down each of these refusals and the address each accepted form yields.